The serial port and its connection state belong to the main terminal window, so anything that needs the port, including the tests for the port Properties dialog, has to hold the terminal form and reach into it. The connection should be owned on its own, reachable without the window, while the form keeps only its on-screen controls. The Properties test has to keep checking exactly what it checks now. That covers the preselected port and line settings, what OK applies and saves, and that Cancel changes nothing. It should read the port's state from wherever the connection now lives.

This test drives the Properties dialog from the terminal. It first stores "2400,e,7,1.5" as the saved line settings and starts the program. Then it opens the port through mnuOpen, opens the dialog, picks Com3 at 9600, and confirms that the port was closed and reconfigured to "9600,N,8,1" on port 3. After that it stores "1200,O,8,1" and checks that Cancel leaves the live port and the stored CommPort alone. Every check on the port goes through the form as t->MSComm1. The small look() helper even takes the frmTerminal pointer for one reason only: to read MSComm1->PortOpen() while the dialog is up.

The cause is structural. MSComm1, and with it Timer2, bCancelOp and bAppClosing, are members of or tied to frmTerminal. So the communication code is fused to a widget. I am moving that state into a separate connection object reached through Link(), declared in encoder/link.h. Call sites of the form t->MSComm1 then stop compiling, and each test that touched the port has to switch to Link().MSComm1. The start-up tests, detection tests and port-control tests need the same edit in their own files, for Timer2 and the two flags as well. In this file only MSComm1 is involved.

Another option would be to leave a forwarding accessor on frmTerminal so the tests keep compiling untouched. I would rather not. It keeps the form as the apparent owner of the port, which is the very coupling I want gone, and it hides from readers where the state lives. Going straight to Link() makes each assertion say what it really checks: the connection, not the window. The pointer t stays where the test really works through the UI. That means triggering mnuOpen and mnuProperties and reading cmdComStatus's caption, such as "Open COM 3". So those lines are unchanged.

With that, look() no longer needs the terminal pointer. It reads the dialog's combo boxes from d and the open flag from Link(), so its signature drops to a single frmProperties argument, and both call sites inside the WhenShown callbacks follow. One subtlety: the open flag is sampled while the dialog is showing. That is how the test pins down that opening Properties closes the port first. Reading it through Link() at that moment must give the same live object the terminal uses, not a copy. So Link() probably returns a reference to one shared instance, and I should confirm that before relying on it.

The include of encoder/link.h has to come in alongside the existing app and encoder headers. I also need to check that t is still used after the rewrite so no unused-variable warning appears. It is, through mnuOpen, cmdComStatus and the second dialog round. Because the connection outlives any one window, it may keep state from one test case to the next. Here each case starts the program fresh, but it is worth a look whether the test harness resets the connection between cases.

What the test should keep pinning down is unchanged in substance. Stored settings are preselected, including the upper-case parity letter read as "Odd". The port is closed when the dialog opens over an open port, and the encoder's reboot is sent first. OK applies port 3 and "9600,N,8,1" to both the live link and Run.iCommPort and saves them. Cancel leaves the link at port 3 and "9600,N,8,1" even though the stored Settings differ. Probing port three sends nothing. Only the route to the port object changes.